Cancelling an export of a large tree still answers too slowly. Even though freeing the export plan is already pushed off to the background, the cancel (and the normal end of an export) still waits while the output target lets go of the thousands of folders it keeps open. That cleanup holds nothing up and should not delay the answer. The cancel should come back promptly, within the responsiveness goal, on big trees.

Right now `CExporter::Run` builds the plan in a `shared_ptr` and hands it to `CWorkerPool::StartShared` through a `qScopeGuard`. That way the plan's memory is freed on the shared pool, which the application waits for at its end. The `CExportTarget`, however, is a plain local. Its destructor runs on the calling thread when `Run` returns, and for a big tree that means releasing every folder the output still holds open. By then the output is already complete, so this cost adds to the cancel latency for no reason. The fix is to treat the target the same way as the plan.

I declare a `shared_ptr<CExportTarget>` before the guard and create it only once the plan is known not to be cut. The guard then moves both pointers into one lambda handed to the shared pool. On the early return after `IsCut()`, the target pointer is still null and moving it is harmless. Code that follows keeps using a `CExportTarget&`, so nothing else in the function changes. Declaring the pointer before the guard matters. It ensures the guard's reference stays valid and that the target is moved out before the pointer itself is destroyed. The plan's name-tracking hash gets the same treatment in its own constructor. The benchmark should confirm that cancel times stay within the stated goal of at most 100 ms. It should also confirm that a completed export still reports the same file count.